Flipper IR files can hold keys as "type: parsed" entries that give only a protocol name, an address and a command. The remote can't learn those today; it only handles raw timings. Export also writes every key as raw timings, even plain NEC keys that Flipper users would expect to see as protocol, address and command. I want parsed entries, including RC5X, to be learnable like any other key. I also want export to write a key as parsed whenever that describes it faithfully, and as raw when it doesn't. Exported files should be readable and should round-trip.

Right now this file has addressAndCommand, which turns a recognised ProtocolCode into the address and command the capture tool shows. It works per protocol: bytes for NEC, NECext, Pioneer, Samsung32 and JVC; msbFirst bit runs for RC5 and RC6, with RC5's inverted bit 1 adding 0x40 to the command; and bit fields for SIRC, Kaseikyo, Sharp, Denon and RCA. Its helpers are msbFirst and bit. That mapping only goes one way. Parsed Flipper entries need the other direction, from address and command to bits. Export needs both directions and has to be sure they agree.

I'll move the address/command mapping out of this file into its own unit (a header like ir/addresscommand.h), so the forward and inverse mappings sit side by side. msbFirst goes with it, since nothing else here uses it. The tests would then look up a protocol by name and build its bits from a label. What this file still lacks is a way to turn bits into a complete key. A ProtocolCode also carries repeat form, gap and minimum frame count, and a key built from a parsed entry has none of those on its own. So I'll add standardCode(protocol, bits). It takes timingOf(protocol) and fills in bitCount, repeat, gapMicros and minimumFrames from it. It masks bits with lowBits(bitCount) so stray high bits from a wide address field are cut off. I'm keeping the carrier out of it; standardCarrier already covers that.

Export needs a rule for choosing parsed over raw. Comparing a learned key against standardCode of its own bits gives a direct test. A NEC capture that repeats its whole frame instead of sending NEC's repeat code won't match, so it has to stay raw, because only raw timings keep that detail. RC5 and RC6 toggle bits are a known edge case. A key built from address and command has no toggle, so any comparison against a captured key has to ignore toggle bit 0x4 for RC5 and 0x10 for RC6. RC5X should come out as RC5, with 64 added to the command.

For tests, I'll pin these cases down. Every labelled test capture, rebuilt from its label, should match the recognised bits apart from the toggle. Learning a Samsung32 parsed entry and an RC5X entry should produce keys that report their protocol, address and command. Flipper export should write "type: parsed" for a preset NEC key and raw for the whole-frame NEC key. The existing shape test for Flipper export also has to expect parsed output for NEC Power.